When a data access cannot be filed because its table has to grow and there is no memory left, reporting the no-memory error needs memory too. That report can throw out of the lookup instead of returning a clean failure. The call should return nothing, leave nothing half-filed, and still leave a no-memory error in the context.

In pclGetDataAccess, the failure path releases the new data access and, if m_pclError is set, calls AddError with ZTERR_NO_MEMORY before returning nullptr. AddError probably allocates to build its record. So in exactly the out-of-memory case it is meant to report, it can throw and escape the function. The caller then gets an exception instead of a null result with an error to read. I will wrap the AddError call in a try and catch everything. In the handler I fall back to the error object's own no-memory state through pclGetXError()->SetErrorNoMemory(), which I expect needs no allocation. That is better than dropping the report, because callers still have an error to check. It is also better than letting the failure escape, because the function's contract is to return nullptr.

The test files data accesses one by one with a heap that refuses every allocation, each under a fresh key starting at 101. Filings succeed until the table must grow; that is the first one to fail. On that failure bCreated must be 0, the last key must not be findable, and the count must be nKey - 101. The driver's made minus destroyed count must match that count, so nothing leaks. The context error's system code must be 12. The loop stops at key 1000 so it cannot run forever if the table never grows.